Several source files in the project-slot, editor-page, symbol-tree and project-edit code no longer match the project's formatting conventions. Include lists are out of order, with `ui/` and `core/` headers mixed together. Some statements run well past the line width the rest of the code keeps to. Stray double blank lines sit inside anonymous namespaces. This makes diffs noisy, makes the files harder to read, and means a formatter run touches unrelated lines every time someone edits them. Bring these files into line with the house style without changing what the code does.

The project-slots file works, but its layout has drifted. The Qt includes are mostly alphabetical, except that QLabel, QScopeGuard and QWidgetAction were tacked on after QTabWidget, and QTreeView sits after them. The project headers mix `ui/shared`, `ui/workspace`, `core/...` and `ui/editor` paths in no particular order. Inside the anonymous namespace there is a doubled blank line after `kMaroon`. Several statements in `LoadProject` and `ProjPageControlChange` are single long lines. These include the `SampleProjectFile` call, the `ResolveHomeRelative` fallback, the `LangDict.LoadFile` call, the `SetMainCaption` ternary and the `QDir::setCurrent` guard. They run past the width the surrounding code respects.

The neighbouring files have the same drift. The editor-pages source has unsorted project includes, blank-line pairs around `NameOnly`, and a constructor initialiser list split one member per line where the style packs it onto one line. It also has long `LexerForFile` and `setFolding` lines. The symbol-trees source has the same include and initialiser problems, plus `kUnitNodes` and `kHandles` tables wrapped in a way the formatter would not produce. The project-edit page has unsorted includes and a `ResolveHomeRelative` call split more than it needs to be. I treat all of these as one cleanup so the style is consistent across the `ui/projects`, `ui/pages` and `ui/symbols` code at once.

I take the formatter's output rather than hand-tidying selected spots, so the result is reproducible and the next formatter run leaves these files alone. That means accepting its choices even where a hand layout might look nicer. Examples are the ternary in `SetMainCaption`, broken with the `?` and `:` on their own continuation lines, and the `SetBookmark` call, with its cast pushed to the next line. Brace-less `if` statements whose body no longer fits become a condition line plus an indented body. I keep them brace-less to match the rest of the file, not converting them to blocks.

The one change that is more than whitespace is reordering includes. Sorting only within each block keeps Qt headers separate from project headers. Inside the project block, `core/` now comes before `ui/`. The risk is a header that silently relied on something included before it. I expect each header is self-contained, but a full build is the real check. Nothing is dropped: QLabel, QScopeGuard, QWidgetAction and QTreeView all stay, just in sorted positions.

I also check that the wrapping does not alter meaning. The ternary in `SetMainCaption` still guards `tabText` behind `count() > 0`. The `path.empty() && !sample` condition still guards the registry lookup. The static casts around `SCI_LINEFROMPOSITION` are unchanged. The `kUnitNodes` comment about 16-character export captions stays next to the table, and the string literals, including the padded "types     export", must stay byte-for-byte identical.

No behaviour changes, so there is nothing new to unit-test. What should pin this down is that the whole project still compiles and links cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, which confirms that the next person who edits them will not get unrelated reformatting in their change.